The database layer reads which database to use, and the server password, from globals in the main module (modMain::ConnectionString, modMain::DatabasePath, modMain::DatabasePassword). That makes the data code depend on the main module and its process settings. It also lets any code change the connection by assigning a string, and tests have to clear three separate globals by hand. The database layer should own this choice: start-up tells it which database and password to use, and everything else, tests included, asks the database layer for them. Behaviour must stay the same.

Today this file includes data/ProcessSettings.h only to reach the modMain globals. engine() caches the engine per thread and recomputes it whenever modMain::ConnectionString differs from the string it last read. connection() closes and reopens when its recorded connection string no longer matches that global. It then opens either the PostgreSQL server or the SQLite file named by the global. openServer takes the password from modMain::DatabasePassword. So the data layer's idea of "the current database" belongs to another module, and anyone holding that module can change it.

I want the chosen path, its connection string and the password kept inside the database layer, in a function-local static struct in an anonymous namespace. Setting them goes through use(pathOrAddress), which stores the path and derives the connection string with connectionStringFor. That keeps the two values in step, where today callers assign DatabasePath and ConnectionString separately and could let them drift apart. An empty path must give an empty connection string rather than whatever connectionStringFor makes of an empty input. That way use(QString()) is the single reset that the test home needs in place of its two clear() calls. usePassword sets the password on its own, because it comes from the keyring or the settings and is never part of the connection string. path(), connectionString() and password() read the values back.

I considered leaving the globals and only wrapping them in accessors. But the header comment will say everything runs on the one user-interface thread, and having the layer own its state is the point. A function-local static also avoids initialisation-order trouble at start-up. The thread_local cache in engine() stays as it is; it now compares against connectionString(). The same goes for the reopen check in connection() and the places that record current.connectionString. The logic does not change, only the source of the string.

Other parts must move with this. The header comments that mention modMain::ConnectionString and modMain::DatabasePassword need rewording, and the header has to declare the new functions. Start-up probably needs to call use() and usePassword() where it used to assign the globals. Any remaining reader of modMain::DatabasePath or ConnectionString elsewhere needs a look. The test helper's freshDatabase, destructor and PostgreSQL branch should switch to use() and usePassword(). The gateway settings are moving to RunningSetup in the same sweep, which is separate from this file but touches the same tests.

Tests should pin down that after StartUp, Database::path() and Database::connectionString() hold the stored or default database, on both engines. They should also check that use(QString()) leaves both empty, and that switching with use() makes the next statement reopen on the new database. For the server case, usePassword(QString()) followed by use() on a throw-away cluster should still connect.